When a report or phasespace output is pointed at a device such as /dev/null, or at a FIFO, the whole-file replacement writes a ".tmp" file beside it and renames that over the target. This puts a regular file where the device was. Such targets should be written in place instead, and the device or pipe should be left untouched.

Today every whole-file write goes to temp_beside(target), the target's name with ".tmp" appended, and is renamed over the target at the close. For /dev/null this would try to create /dev/null.tmp. Even if that succeeds, the rename replaces the device with a regular file. For a FIFO, the reader never sees the data. The cause is that nothing but the folder check in Io::open looks at what kind of file the target is. So I am adding written_in_place(target): it is true when the target exists and is neither a regular file nor a folder, following links. I am also adding write_path(target), which returns the file a write should go to. Callers such as copy_whole should open write_path rather than temp_beside, so the choice is made in one place.

Folders stay excluded. In Io::open, the refusal of a directory target has to depend on ReplaceWhole alone, not on the whole flag, which becomes false for in-place targets. A target that does not exist yet still goes through the temporary. For an in-place target there is no temporary, so the rename and discard steps, and close_unplaced, must treat the file as already complete. Tests should check that writing to /dev/null leaves it a character device, that writing to a FIFO delivers the data, that no ".tmp" file appears, and that regular files still get atomic replacement.